On the organisation page, the members and donations figures show "-0" when the server sends the count as the text "-0" (or "-00", "-0.0"). A numeric -0 already shows "0". Text negative zeros should show "0" too, so the page never displays a meaningless minus sign on a count.

Today `OrgPage::membersFigure` and `donationsFigure` go through `records::shown`. That function passes text values through exactly as sent, so a text "-0" appears as "-0". A number -0 already comes out as "0". I don't want to change `shown` itself, because it serves many fields where showing text verbatim is the stated contract. Instead I'll add a count-specific variant next to it. It calls `shown` and then replaces any text that is purely a negative zero with "0". The match has to be anchored and narrow: a minus, one or more zeros, and optionally a decimal point followed by zeros. That way "-01", "-3" and "1,200" stay exactly as sent.

Both figures switch to the new helper, and I'll document it in the header beside `shown`. Tests should cover text "-0", "-00" and "-0.0", number -0, plain "0", "-01" unchanged, "-3", "1,200", and an absent key returning the fallback.